When a reader drops bytes in the middle of an event, the SONDREL packager stores the part of the event it had assembled. It also starts a new event from the packages after the gap that belong to the same event. Neither packager counts such a cut event in the readers' loss warning. Readers also begin dropping raw blocks as soon as the small raw bound is waiting, even when the in-flight cap has plenty of room, so a briefly stalled packager loses data. Events should be stored whole or not at all and counted when dropped, and a stalled packager's backlog should wait instead of being thrown away.

Today, on a block marked as following dropped bytes, both packagers drop the package cut short on each side of the gap. The SONDREL packager then ends the event it was assembling and sends it on, even when the next package has the same key. The old test `BothPackagersDropThePackageThatDroppedBytesCutShort` expects exactly this: the first package goes out as an event and the second as another, although their key is shared. That event may have lost packages in the gap, so the storage worker records a partial event as if it were complete. Nothing tells the readers' loss report that an event was cut.

The fix for SONDREL is to discard, not close, the event being assembled when a drop arrives. It has to keep discarding the packages after the gap that the key rule says belong to it. Simply ending the event would still leave the tail to be stored as a fresh, partial event. A far key or a pause ends the discarding, and the `EventAssembler` tests for `on_drop` and `take_discarded` cover those cases. The default packager keeps handing on every whole package, because its events are single packages. Both packagers have to add one `cut_events` and the bytes they threw away to the pool's drop counts, so the readers can report them beside their own drops. Answers after the gap must still be forwarded.

The other half is the raw bound. The pool is to let readers forward into whatever room the events leave under the cap, plus the raw bound beyond it, instead of the raw bound alone. With a slow disk filling the cap with events, the raw bound still leaves a lane for the board's answers. With a stalled packager and an idle disk, the backlog can take most of the cap. I prefer this to simply raising the raw bound, because a large fixed raw bound would add to the peak on top of a full cap. The header comment about the pool's accounting and the reader test both change accordingly. The peak stays within cap plus raw bound plus one block and one pass.

For this file, I need a way to run a packager on its own runtime with channels the test holds. That lets me pick the thread count, pool and clock, and hold the runtime's threads as a busy machine would. Blocks sent before the task runs would be dropped as waiting, so the helper waits for the "Running package worker with config: " log line. `ManualClock` stands still in the drop test so no pause closes an event mid-check.

The drop test builds keyed 40-byte packages: an event a1–a2, an event b1–b6, and an event c1–c2. The drop takes the end of b3 and the start of b4, with an answer right after. For mavik I expect every whole package except b3 and b4, with 25 cut bytes. For SONDREL I expect a1a2 and c1c2 only, with 25 plus four packages' worth of bytes, since b1, b2, b5 and b6 go too. Both cases expect exactly one cut event and the answer forwarded.

The stall test holds the single thread while pushing 48 MiB in 1.8 MB blocks against a 64 MiB cap and a 4 MiB raw bound, dropping as a reader would. It expects no drops and all bytes in flight. After release, every event must come in order and byte-for-byte, with the peak within the bound, for both models.